The object cache is slower than it should be on hot paths. When many objects of one class are added or looked up in a row, every call scans the whole list of class caches again. Getting a class cache's owner and sorting a key into its slot also cost more than needed. Results must stay exactly the same.

Today TZorbelCache::Find walks every class cache and compares FZorbelClass on each call. AddZorbel and similar paths usually hit the same class many times in a row, so I will remember the last class cache Find returned in a mutable FLastFound and check it before scanning. Find is const, which is why the field has to be mutable. The risk is a dangling pointer. Notify already sees every item leaving, so whenever Action is not cnAdded and the item is FLastFound, I clear it. I still need to check whether Find can run from the maintenance thread while the collection changes. If it can, the cached pointer needs the same guarding that the item list has. While I am in AddZorbel, the status event can use AClass->ClassName() directly. AClass is the object's class record, so the text does not change.

TZCache::Cache() is a one-line cast of Collection(). I will make it inline in the header, after TZorbelCache is complete so the static_cast compiles, and remove the out-of-line definition. In SlotOf I test varInteger and varInt64 directly before falling back to VarTypeIsInteger. This probably only short-circuits the common key types and does not change which keys count as integers. A test should cover Find in several cases: alternating between two classes, asking again after a class cache is removed (it must not return the freed one), and adding a class again after that.